The main dialog's board is blurry on high-DPI displays. It is kept as a fixed-size picture at one pixel per logical unit and scaled up, and when the window moves to a monitor with a different scale it stays at the old resolution. The board should be drawn crisp at the window's actual device pixel ratio and should redraw fully when that ratio changes. The dialog's command and timer behaviour also lives inside the Qt widget, so it cannot be tested or reused without a live window. That logic should be separated from the Qt presentation while the dialog behaves exactly as before.

Today CSimDialog does everything itself. It holds the world and schedule and implements TickHost. It owns an ImageDrawContext sized to the client area in logical pixels. It keeps a QStringList of the current tick's report, and it has one handler per button (OnPlant, OnMove, OnStart and so on) plus OnShowWindow and OnTimer. The buttons are placed by hand in CreateControls, each AddButton call carrying hard-coded dialog-unit coordinates. The surface has no notion of device pixel ratio. On a 150% or 200% display the board is painted from a low-resolution image and looks soft, and nothing notices when the ratio changes.

My fix has two parts. First, I move the dialog's rules, meaning what each command does, which timer starts or stops, and how a tick is hosted, into a DialogController that talks to an abstract DialogWindow. The controller holds the world and schedule and decides the behaviour. CSimDialog becomes the window it acts on. The window primitives are StartTimer and StopTimer by id, ShowReport taking a span of strings, SetIterationText, Board for the draw context, EraseBoard, and ShowBoard to repaint what changed. I prefer this over keeping TickHost on the widget and adding a scale parameter, because the old approach leaves the timer and report logic untestable without Qt. Accumulating report lines also moves out of the widget, so the reportLines_ member goes.

Second, I replace ImageDrawContext with a RasterSurface built with the logical client size and devicePixelRatioF(). I record the ratio in scale_. FollowPixelRatio compares the current ratio with scale_. When they differ it makes a new surface at the new ratio and has the whole board drawn again, since the old pixels can't be rescaled without blur. It probably needs to run on screen-change or show events, and that still needs a look in the source file. The paint handler draws straight from the surface's buffer, so partial repaints stay cheap. One edge case is a fractional ratio such as 1.25, where the physical size has to be rounded consistently. The cmath include is probably for that.

The button geometry and names now come from a shared dialog_layout table, including kMainDialogControls and kMainDialogCaption. CreateControls just iterates that table in its order, which is the tab order. The Identify helper sets objectName, the controlId property and the geometry. The header no longer needs the QPushButton forward declaration or AddButton. TimerById maps the controller's timer ids onto the existing QBasicTimer members. The header comment about the timer periods moves with the rules it describes.

Callers change too. Tests that called dialog.OnPlant() or dialog.OnTimer(TIMER_STEP) now go through Controller(). Surface() returns a const RasterSurface&, so comparisons use Pixels() and At(x, y) instead of QImage. The soak test's twin surface becomes a 662×447 RasterSurface at ratio 1.0, so the equality check holds when the test runs at ratio 1.

For tests, I want to pin down several things. The window keeps its fixed 662×447 size and the "Pastura" caption. A click at the centre of each layout rectangle hits the control with that id, walking up from the list's viewport, and clicking Plant actually plants. The list lies right of the board's 420+2 pixels and no controls overlap. The soak run keeps the report, the label and the pixels identical to a twin world driven directly. A ratio-change test would also be worth having, checking that the surface is rebuilt at the new scale and the board is fully redrawn.